Today there is no way to retire a unit that is gone for good: its rows stay in the alarm summary, and its silence keeps counting as a fault. Operators should be able to forget such a unit from its alarm row, after confirming. Two more gaps need closing. When the address range changes, an open status window of the old range should be replaced in place by the new range's window. A unit's indicator tooltip should also explain why it shows its colour, not only when the unit last answered.

Today WindowSet gives each status window a tooltip source, lastAnswerToolTip, which only reports "Last answer" or "No answer yet". It says nothing of the unit's name or of an alarm or silence that is still standing. I'll rename it conditionToolTip and build it from main_.alarmView(). First the unit number and name if a name is set. Then, for each of the unit's rows that is not ReturnedUnacknowledged, "In alarm since" for Alarm rows or "No answer since" for NoAnswer rows. Last, the last-answer line. The lines are joined with newlines. A test should check that a returned row adds no line.

forgetUnit asks askYesNo with the two-digit address, which needs twoDigitText, probably from protocol/frames.h. Only after a yes does it post the work to engine.supervisor.forgetUnit. showAlarmSummary connects frmAlarms' new forgetUnit signal to it. followRangeChange acts only when the former range's window exists and is visible. It deletes that window and calls showStatusWindow, so the new window opens without a second one lingering. When the old window is closed, nothing opens. The callers on a range change still need a look.